The colour model's neighbour vote counts each distinct taught colour once, however many pixels carried it. Teaching a region with a thousand pixels of one shade and two stray pixels of another gives both shades equal weight, so noise can outvote the bulk of a taught area. The rule should be what users expect: the K nearest taught pixels vote, a colour taught many times counting that many times, with ties by (distance, class), the vote threshold and the gate unchanged. K should be limited by the number of taught pixels, not distinct colours.

Today MakeRule clamps k to the number of taught colours, and Vote measures every colour against q, keeps the K least keys of the form measure shifted left by 8 with the class in the low byte, checks the gate on the nearest measure, then counts how many of the kept keys share each class with a quadratic loop and picks the plurality, ties to the lower class. Teaching sorts the pixels, drops duplicates and merges the colours with a set union, so the number of pixels behind a colour is thrown away before the vote ever runs. That is the cause: the information needed for a per-pixel vote is simply not kept.

One option is to store every taught pixel and vote over them directly, but a taught area holds far fewer colours than pixels, and the compiled table runs Vote across every colour, so that would be slow and large. Instead I keep distinct colours with a pixel count beside each, passed to Vote as a parallel counts array. Since every colour holds at least one pixel, the K nearest pixels always lie among the K nearest colours, so the existing selection of K least keys still suffices; only the tally changes. A colour can never contribute more than K votes, so its count only matters up to K; a small helper in the header, VoteWeight, caps it, and the teaching side saturates counts at 2^32 - 1 when adding.

The key becomes measure shifted left by 16, class in bits 8 to 15, capped weight in the low byte. The weight has to fit in eight bits, which holds as long as K stays within the 64 slots of best; that bound should still be checked where SetNeighbours validates k. Putting the weight below the class means two colours with equal measure and class may sort either way, which is harmless because they give the same class the same total. Equal measure with different class still orders by class, matching the (distance, class) definition. The gate now reads best[0] shifted by 16.

The tally walks best in order, taking min(weight, K minus taken) from each until K pixels have voted, so the colour at the boundary only contributes the votes left. Per-class sums go into a 256-entry array indexed by class, initialised only for classes actually seen, with a small list of seen classes to choose the winner from; this also replaces the quadratic count. MakeRule takes the total pixel count as a 64-bit value, so K is min(k, pixels). Since the sum of capped weights across all colours is at least min(K, pixels), the walk always fills K when K is derived that way; the loop still stops at held as a guard.

Beyond this file, the header's rule comment and Vote signature change, teaching must merge counts instead of a set union, adding counts for equal colours on both sides, and the model file needs to carry counts, with the older format loading as one pixel per colour. Callers of MakeRule must pass the pixel total, and the table compile has to feed counts through.

Tests should compare Vote against a reference written over the taught pixels themselves, duplicates included: a colour taught many times beating several nearer single pixels, a boundary colour whose weight is only partly used, counts above K, ties between classes at equal distance, the vote threshold, the gate, and a file written without counts still loading and voting as before.